While a download is in doubt (a gateway may be copying replies, so some replies could be stale copies), judging which reply answers which block gets slower and slower. Every judgement grows with the replies held times the requests made, so a long doubt on a large log costs far more per block than it should. Nothing can be written until the whole doubt settles, even when every possible reading already agrees on the early blocks. Also, a reply that fails a request's identity check should not count as that request's answer. I want a per-block cost that stays low, and the agreed blocks available as soon as every reading agrees on them.

Today `ReplyReadings` keeps a request count and, for each reply, its hash, the number of requests sent before it, and whether it could be a copy. `Judge` rebuilds the whole reading graph each time it is called. The graph has states (j, a), meaning j replies read and a of them answers. It fills a forward table `from` and a backward table `to`, each of size (m+1)·(n+1). So each call costs time and memory in proportion to replies times requests, and it is called again as the doubt grows. The result is also all or nothing. If any reading can end with a block still unanswered, it returns Open with no answers. If two readings give a block answers with different bytes, it also returns Open with no answers, even though the earlier blocks may be fixed in every reading.

The reachable answer counts after each reply form a set of integers. Moving through a reply is just set arithmetic. A copy keeps the count. An answer is possible only when the count is below the reply's `requestsBefore`, and it moves the count up by one. With the sets held as 64-bit words, shifting up or down and masking replaces the inner loop over a. The forward half is incremental: in `Reply` I keep `m_answered` and store the set each reply saw before it, so `Judge` never redoes the forward pass. Only a backward pass over word-sized sets remains. A sparse DP or caching the old tables would keep the quadratic memory, so I prefer the bitsets.

Next, replies that carry the request's identity. `Request` learns whether the request tests the id, and `Reply` learns whether the reply's id matched. A reply whose id fails can answer only requests that do not test the id. I keep that as a second set of id-free request numbers. The answerable set for a reply is then the requests sent before it, cut down to the id-free ones when `idOk` is false.

For the verdict, I work backwards from the possible end counts. On a quiet line the only end is "all requests answered", and only if that count is reachable. Otherwise every reachable count is a possible end. If there is no end, the verdict stays as before. For each reply j, the counts n that it can answer, that the forward set allowed before it, and that lead on to an end are the requests j answers in some reading. I record the last such reply per request and mark the request unlike if an earlier one has different bytes. The lowest end count is the number of requests answered in every reading. I give answers for requests below it in order, stopping at the first that is missing or unlike. The verdict is Settled only when that prefix covers every request. Callers can now write the agreed prefix early, and the reader will need adjusting to take partial answers. That part of the reader still needs a look.

Edge cases I need to get right. The mask in `Below` must clear the high bits of the last word when the limit is not a multiple of 64. `Up` must carry bit 63 into the next word, which can lengthen the set. `Down` must pull bit 0 of the next word into bit 63. `And` truncates to the shorter set, which is correct since missing words are zero. With zero requests, the end set is {0}, the prefix is empty, and the verdict is Settled, as before.

Tests should check the following. A quiet and a non-quiet line give the same verdicts as the old graph on small cases. A reply with a failed id is never taken as the answer to an id-testing request. When an early block is agreed and a later one is ambiguous, the early block is returned with the verdict left Open. Requests past 64 and 128 exercise the word boundaries. A benchmark of per-block cost through a copying gateway should show it stays flat.